The fixture that launches the program on a generated portfolio sets up its own world. It builds a three-flow portfolio with 12 beans per flow and two archived per flow, installs a recording desktop-services stub, and clears that stub again in teardown. Other window tests need the same generated portfolio and recorded desktop calls, so this setup is worth having in one shared place rather than copied into each fixture. The launch fixture should keep behaving exactly as it does today, on the same portfolio and with the same recorded calls, but take that setup from the shared place.

Today UruchomionyProgram derives straight from OperacjeTestowe. In SetUp it calls GeneratorPortfolio::zbuduj on m_baza.sciezka() with three flows, twelve beans per flow and two archived beans per flow, and asserts that the build succeeded. It then points DesktopServices::setShared at a NagrywajaceUslugiPulpitu that writes into its own m_wywolania list. TearDown resets the shared desktop services to null before calling the base TearDown. All of that is general "portfolio plus recorded desktop" setup that has nothing to do with launching the program, and other window-level fixtures probably want it too. That is why the shared OknaZGenerowanymPortfolio base, in Actions, exists to own it.

I will make UruchomionyProgram inherit from OknaZGenerowanymPortfolio. SetUp calls the base SetUp and then launches. TearDown still resets the KartaPortfolio.wybranyWidok preference and then calls the base TearDown. The fixture drops its own m_wywolania together with the includes for DesktopServices, GeneratorPortfolio and NagrywajaceUslugiPulpitu. There is one subtlety. The ASSERT_TRUE used to sit in this SetUp and returned from it on failure. Once the assertion lives in the base SetUp, a failed generation only returns from the base. So right after the base call I check HasFatalFailure() and return, so we never try to launch on a missing portfolio. I keep inheritance rather than composing a helper object, because the tests read m_baza and the recorded calls as members and should go on doing so unchanged.

What still needs a look: the base must build exactly the same portfolio (three flows, 12 beans, 2 archived), so the class comment about "_Main_Flow", "Potok 0001" and "Potok 0002" stays true. It must also expose the recorded-calls list under the name m_wywolania, or the tests that read it need updating. It must still derive from OperacjeTestowe so that wykonajOdlozoneUsuniecia and m_baza keep resolving. The existing launch tests are the check here. They should pass unchanged, including those that assert on recorded desktop calls.